The headless backend runs on a virtual clock, but sound does not move forward with that clock, and the backend does not yet supply input or audio drivers. Audio should advance as virtual time passes while waiting, and headless runs should have working input and audio drivers.

Right now `start` only fills display hooks: desktop size, row pitch, the reported 16-bit format and so on. The clock's `idle` hook is whatever the headless clock set up. Since nothing plays in real time here, the audio side has no idea how much virtual time has gone by. Waiting is where virtual time moves, so that is the natural place to tell the audio how much time has passed.

I'll save the existing `drivers.clock.idle` in a file-level pointer and put a wrapper in its place. The wrapper reads `ticks()` before and after calling the saved idle and passes the difference to `headless::time_passed`. Measuring the elapsed ticks, rather than passing `ms` straight through, keeps audio in step with what the clock actually advanced. Unsigned subtraction should also handle tick wraparound. The wrapper reads ticks through `drivers()` rather than the argument to `start`, so I should check that accessor returns the same instance. `start` also has to call `headless::fill_input_driver` and `fill_audio_driver`, which are declared in a new internal header. The hook must be saved before it is replaced, or the wrapper would call itself. A test should idle for N ms and check that audio advanced by exactly the ticks that elapsed.